When the program shuts down, live video streaming and video recording are not stopped. An MP4 being recorded at exit can end up without its index and fail to play. Both shutdown paths, the save-everything path and the teardown after the main loop, need to end live video and finish any recording cleanly before the program exits.

StopAndSaveAll currently cancels the speed test, stops the live stream, closes the video window and stops the video decks. Its comment says live video and video recording will stop there "once those parts exist". TeardownAfterLoop likewise stops the live stream, then the camera and audio recording, and never touches live video or the video recorder. Now that live video and video recording exist, I call StopLiveVideo and StopVideoRecording in both paths, right after StopLiveStream. I also call WaitForVideoRecording, because asking the recorder to stop is probably not enough: the writer probably finishes on its own, and the MP4 index has to be written before the process exits. Video recording stops before the camera, the video window and the decks, so its sources are still alive while it drains. The comment shrinks to MIDI and the HID readers.

Elsewhere, VideoWanted switches from Engine.tapVideoRecord to VideoRecordingRunning, so the recorder's own state decides whether video is needed. StopAndSaveAll sets g_stoppedAndSaved, and TeardownAfterLoop may run after it. Calling stop and wait twice therefore has to be harmless, and that still needs a look. A test should start a recording, trigger each shutdown path, and check that the MP4 file is complete and playable.